The dynamic-programming reference matcher for file masks sits privately inside one fuzz target. That means other fuzzers can't check their own matchers against it without copying it. Make it available from the shared fuzz helper header so every target uses one model.

Today one fuzz target defines `ReferenceMatch` in an anonymous namespace and compares each piece from `SplitMaskText` against the URL with it. The algorithm works like this. `matched[j]` records that the mask so far covers the first j characters. A `*` extends from `matched[j]` or `next[j-1]`. A `?` or a case-insensitive equal character (via `AsciiLower`) extends from `matched[j-1]`. Because the function is file-local, another fuzzer would have to duplicate it, and the copies could drift.

I'm moving it, unchanged, into the shared helper header as an inline function called `ReferenceMaskMatch` in `velmora::fuzz`. It sits next to `WriteScratchFile`. The header then needs `<vector>` and `core/ascii.h`. Inside the namespace, `AsciiLower` resolves without qualification. The old target drops its copy and its ascii include, and calls the shared one. A test should still cover an empty mask matching only empty text, runs of `*`, `?` consuming exactly one character, and case folding.